The test class for running exports repeats the same hand-written loops in several places. It counts which message boxes were shown after a given point in the scripted dialogs' call list, and it prints the collected faults before checking that there are none. Each copy differs a little, so it is easy to misread what a test checks, and a new test tends to copy one more variant. I want each of these tests to say in one line what it is looking for. The checks must stay exactly as strict as they are now.

In the tests for running an export, several places look at `p.s.dialogs->calls` from an index saved earlier and ask whether certain boxes appeared. One test sums a bool over warnings titled "Export record not read" whose text starts with "The record of this project's exports, " followed by the case's told text and ": the program does not act on it.", and it faults unless the count is exactly 1. After `exportWatched()` runs, it loops again from `before` and faults "told again" for every box with that title. A second test uses one loop to set two flags with `||`: one for the record box and one for "Interrupted export not settled" with text containing "the program does not act on it". Two table-driven tests also end with the same three lines: warn each fault cut to some width (300 in one, 400 in the other), then `QVERIFY2` on an empty list with a "%1 fault(s)" message.

None of this is wrong. It is just the same scan written three ways, plus a fault report pasted twice. I will put small helpers in the anonymous namespace at the top of the file. The first counts the calls from a starting index on that satisfy a predicate passed as a `std::function`. The second names the common predicate, a title equal to "Export record not read". The third prints the faults at a given width and verifies that the list is empty. Counting is the primitive I want, because one caller needs exactly one, another needs none, and the rest need at least one. `!= 0`, `== 1` and `> 0` all fall out of a count. I considered a separate "any" helper, but it would add a second name for the same scan. Keeping the width as a parameter keeps the 300 and 400 each test uses now, so the printed output does not change.

There is one behaviour difference to check. The "told again" loop called `fault` once per matching box, so two repeats gave two faults. With a count compared against zero it faults once. The test already fails either way, and the summary number is only a diagnostic, so I accept the change. The matched condition itself is the same. The inline lambda for the told case keeps the kind, title and text-prefix checks together. It captures by reference because it reads `c.told`, and it is used immediately, so nothing outlives it. The interrupted-export lambda needs no capture.

`verifyNoFaults` uses `QVERIFY2` inside a void helper outside the test class. That macro returns from the helper, not from the calling slot. Since every call site is the last statement of its test, the failure is still recorded and nothing runs after it in the slot. I will note that future callers should keep it last, or check `QTest::currentTestFailed()` afterwards. The loop index is an `int` compared against `int(calls.size())`, as before, to avoid sign warnings.

The helpers need `<functional>` in this file. It is probably pulled in indirectly already, but I will check and include it explicitly if not. The top-of-file comments follow the file's style of saying what a thing is or holds. Nothing outside the test file needs to change for this. The same change also rewraps an overlong comment in another file, which does not affect behaviour.

No new test is needed, since this is a refactor of test code. What I have to confirm is that the affected tests still pass, and still fail when the boxes are wrong. Deliberately suppressing the record warning should still make the told-once count fail. Showing it twice should still trigger "told again". Dropping the journal box should still fail the `recordTold && journalTold` check.